Several small things in the Qt dialogs are wrong. In the file dialogs, filter names show their patterns twice, for example "JPG files(*.jpg;*.jpeg) (*.jpg *.jpeg)", with semicolons still inside the first list. Every open or save dialog also forgets where the user last went, so they have to browse back each time. Message boxes should always carry the "Lyrabox Plus" title, whatever display name the application has. The About box looks cramped: the icon is small and the OK button stretches oddly. It should show a larger icon with even spacing, and it should not resize.

Right now `QtNameFilter` takes the filter's pattern, replaces semicolons with spaces, and always appends it in parentheses after the description. Many of our descriptions already end in their own pattern list in the Windows style, such as "JPG files(*.jpg;*.jpeg)". The result is a doubled tail. Qt only reads the last parenthesised group, so matching still works, but the user sees both groups, one of them with semicolons. I want a description that already ends in exactly "(" + pattern + ")" to keep one tail, with its semicolons turned into spaces. Every other description gets the spaced list appended as before. I will update the example in the header comment to match.

The test is exact: the description must end with the full, unspaced pattern in parentheses. A description like "Memo files(*.mmo)" paired with the pattern "*.mmo;*.MMO" does not match, so it still gets " (*.mmo *.MMO)" appended. That is deliberate. Trying to strip any trailing parentheses instead could throw away information the description meant to show. I use `chopped` on the tail's length and rebuild the tail with the spaced list, so no extra space goes in before the parenthesis.

For folder memory I don't want the platform layer to know about settings storage. So `QtFileDialogs` gets two optional callbacks: one to ask for the last folder for a kind of file, and one to report the file that was chosen. The kind is the request's `defaultExtension`, which already separates memo, picture and song dialogs without adding a field to `FileDialogRequest`. The remembered folder is applied only when `initialName` contains no '/', meaning it is a bare name or empty. It is applied before the existing initialName handling, so an explicit directory or full path in the request still wins. If a request has no default extension, its kind is the empty string, and all such dialogs share one memory. That is acceptable for now. When a dialog is cancelled or returns no selection, the callback is not called, so nothing is remembered. Both callbacks are checked before use, so callers that never set them behave exactly as today. Whoever owns the dialogs, probably the main frame with its settings object, still has to set these callbacks. That wiring is a separate piece of work.

The message box title currently comes from `QGuiApplication::applicationDisplayName()`. That follows whatever name the application sets, and the app's identity setup may change it. Users expect "Lyrabox Plus" there, so I'll put it in a file-local constant in an anonymous namespace and stop depending on the display name.

For the About box I'll draw the icon at 48 by 48 instead of 32. I'll stop giving the text label a stretch factor and instead add a stretch before the button box, with 16 pixels of row spacing. The button box is aligned to the top, so it stays next to the first line of text instead of centring vertically. Setting the layout's size constraint to `SetFixedSize` makes the dialog take exactly the size its contents need and prevents resizing. I'll also give the dialog and the icon object names, so style sheets and tests can find them.

Tests should pin down these cases. The JPG example should produce "JPG files(*.jpg *.jpeg)". A description without its own tail should still get the appended list. A fake `lastFolder` should set the starting directory for a bare name but not for a name containing a slash. `fileChosen` should receive the kind and the chosen path only when the dialog is accepted. Message boxes should show the fixed title.